The crate's "reset units" and "system reset" commands, along with "power off", give no feedback. The request goes out, nothing confirms it, and the module list is not reread after a reset. Adding or removing a unit does reread the list, but the rebuilt list has no readings. While the device manager is open and polling is held off, every module looks stateless until polling resumes. Each of these crate actions should report success once. The resets should reread the module list, and any reread list should show every module's current state right away.

Today the two resets and the power-off in execute are bare vantrelRequest calls, so the user gets no success message. Only a failure could surface, presumably through whatever vantrelRequest reports. Add and remove go through changeUnitList. It formats one command with the address, sends SYST:DEVL:SAVE, calls updateDeviceList(m_link), and emits either a "Success" message or the "get device list" error. After that it stops. The list is rebuilt, but no module has been read, and with the worker held in a no-action mode nothing fills the list in until polling comes back.

The resets change what the crate reports about its modules just as add and remove do, so they need the same path: send the commands, reread the list, report once. changeUnitList is too narrow for that. It always appends the save and always formats in an address. I'll turn it into changeCrate, which takes a list of already-formatted commands and a finished success text. It sends the commands in order and returns at the first one that fails. Then it rereads the list, emits the error if that fails, and emits the success message if it doesn't. Add and remove put their own SYST:DEVL:SAVE in the list, so their traffic stays the same. The resets send only their single command. A success title constant replaces the literal string, and the error path also returns early so the success message and the error can never both go out. The header comment should promise exactly one message or error in every case.

After the success message, changeCrate calls pollAllModules so the fresh list gets readings in one pass, and this happens even when the mode blocks routine polling. I'd rather do that here than change the mode logic, because the gap only appears right after a rebuild.

Power-off stays outside changeCrate. Once the crate is powering down, rereading its list makes no sense. It just emits success if the request was accepted. I'll leave the existing "sicessfully" typo in the add text alone, since a test compares that message and it is outside this task.

The tests should check that a reset sends SYST:URES followed only by SYST:DEVJ?, produces one "Success|The crate's modules were reset." message, and delivers one list. Power-off should give "Success|The crate powers off." The add test should switch to WorkerModeNoAction the way the device manager does, then confirm that dataReady still delivers module 1 with an active status after the add. It should also confirm the command sequence is still ADD, SAVE, DEVJ?. The lock/update part of that test must still end with no messages, so the reset checks belong after it and should clear the simulator's lines first.